Some error messages, such as the ones for a file that cannot be created or opened, a failed stream write, or a cell that is not a number, are fixed Japanese strings built into the code. They appear in Japanese whatever the user's language. They should go through the same translation as the other messages. The file-writing header also declares the streamed writer twice, which needs tidying.

Today the writer throws literal Japanese text. A short write gives "ストリームへの書き込みエラー", and a failed create gives a message joined by hand from the full path, the system's error text and the trailing "を作成できません". The loader builds its can't-open and not-a-float messages the same way. The plot command's flush check prints the stream error as a literal, and its out-of-memory reports pass kOutOfMemory without translating it. Because the word order is fixed by concatenation, no other language can reorder it. I'll give each message a named constant such as kStreamWriteError, kCannotCreateFile, kCannotOpenFile or kNotANumber. Messages with arguments go through Format with the path and system text filled in as placeholders, and messages printed straight to stderr go through Tr. The header's comment names the constants in place of quoting the Japanese text.

The header also carries a second ByteSink alias and a second WriteFileReplacingStreamed declaration without the PipeTargets parameter. A two-argument call could match either one, so it is probably ambiguous. I'll drop the duplicate. The binary tests compare exact message text, so the shell they run needs a fixed locale (LANGUAGE empty, LC_ALL=C). That way they check the program's own wording on any machine. Worth checking that the full path and the system text land in the right slots of the formatted message.